The skin geometry header reader needs tighter behaviour and a test that pins it down. It should find the struct chunk even when another chunk comes before it in the stream. It should refuse a struct chunk stamped with a version outside the supported window, and report that as a bad-version error rather than failing silently or misreading it. Streams from other tools and old files depend on both.

The skin test already checks that native-form geometries write no skin data and that GxSkinGeometryStreamReadHeader refuses another platform's bytes. It never checks how the reader locates the struct chunk, or what it does with a version it cannot read. I suspect the reader expects the struct header straight away, or accepts any version stamp, or fails without setting an error. I still need to confirm which. The reader should search for the struct chunk the way other stream readers do. When the chunk's version is outside the window, it should refuse it and raise gxERRBADVERSION, so callers can tell a stale file from a corrupt one.

The test builds its cases from the bytes the platform itself writes. For the first, it copies the header, changes only the type byte to 0x34, pads zeros for the body size the header claims, then appends the real chunk. The header keeps the real size and version, so only the type separates it and the reader has to skip by size. For the second, it writes 0x300, an old unpacked stamp meaning version 0x30000, into the version field at offset 8. It clears any pending error with GxAnimTestTakeError first. It then expects a null result and exactly the bad-version code.